The table-builder tests each carry a private helper that reads a daily-layout text from a string as if it came from standard input and extends the series to its last year, the way fulltable does before ranking. Other test files now need the same loaded-and-extended series, and copying the helper again would let the copies drift apart from each other and from what fulltable actually ranks. The wanted outcome is one shared way for every test to get that series, with each test loading its input exactly as it does today.

In this test file there is a local function, `load`, that does three things. It builds a `core::line_reader` from the text, naming it "standard input". It calls `core::read_daily_series` on that reader. Then it calls `core::extend_next_year(s, s.last_date.year)` and returns the series. Many tests use it: the `RanksAllBuilder` cases for mid-year, year-end, 1895, whole-record and past-2034 inputs, the coverage-rule test on `reference::gappy` inputs, `RanksAllTable`'s threaded-writer test, and three `Fulltable` tests that rebuild the series from the input text or from the series file they handed to the program.

The need comes from outside this file. Other tests now want the same series. That includes tests around cutting a series after a date and finding its first date with a value, which are new in the core. Defining `load` static-like in every file that needs it would copy the one place where the tests encode what "the series as fulltable ranks it" means. If `extend_next_year`'s bound or the reader's name ever changed, one copy could be fixed and another missed.

So I am moving the helper into the shared test support, next to `daily_line` and `lines_of`. Its name will be `extended_series` instead of `load`, because the extension to the last year is the point; a plain read would be a different thing. The support header then has to include `core/series/daily_series.hpp` so it can declare a function returning `core::daily_series`. Its comment should say that the series is loaded and extended up to its last year, as fulltable ranks it. The body stays exactly the same: the same reader name and the same bound `s.last_date.year`. I am not changing the bound or folding any cutting into it. Those decisions belong to the callers.

The alternative the code suggests is to keep `load` here and put it in a header as an inline function. But the support library already has a header-and-source pair for exactly this kind of helper, and these tests already call into it. One more declaration there is the smallest change. I also considered keeping the short name `load` in the shared namespace. A name that generic in `test_support` invites clashes, and it hides the extension step.

In this file, every `load(...)` becomes `extended_series(...)` and the local definition goes away. The arguments stay as they are: `generated_input(...)`, `reference::gappy(...)`, the `input` strings, and `read_file(series)`. The ASSERTs on `last_day_of_year` (182, 365, 60) and on `positions_of(s)` (207, 146) stay as they are, as do the expected text fragments. I should check that `built_start_day`, `simple_start_day` and the rest still compile, since they take the series by reference and never called `load` themselves. I also need to make sure no other file in the test directory still defines a `load` with the same signature in the same namespace, which would clash at link time.

No new behaviour needs testing here. The existing assertions are the check, because they should pass unchanged when the series comes from the shared helper. That pins down that the move preserved the read and the extension bound. The new core functions for cutting a series and finding its first value will get their own tests, which can now build their input through the same helper.